The cookie protector is a process-wide global that start-up installs, so every read or write of the data file depends on hidden state. Tests that seal or open cookies can also leak into each other. The protector should be passed explicitly to whatever reads and writes the file, and reading should report the cookie as stored.

Today `sealCookie`, `openCookie` and `storedSession` consult a static `CookieProtector` that is set through `setCookieProtector`. `OaSession::fromJson` opens the cookie itself while it parses. So the read result in `BooksRead::session` already holds the clear header value, and whether that value is empty depends on what was installed globally. I am making the protector an explicit argument: `toJson` and `storedSession` take it for sealing. `fromJson` keeps the stored text as it is, and the store calls `openCookie` with its own protector. Parsing then stays pure. The alternative of keeping the global and only adding an overload would keep the hidden coupling, so I am not doing that.

This struct only needs its comment corrected. `session` now carries the cookie as stored, and the store opens it. `cookieInClear` still comes from `cookieStoredInClear` on the raw JSON. Callers of the removed functions, start-up and the store probably need updating. Tests should pin down four things: a sealed cookie reads back unopened, an unset protector yields an empty open, a clear legacy cookie passes through, and `storedSession` returns null when sealing fails.